The file finder cannot cope with folders or files whose names are not valid UTF-8, such as names stored in the Windows-1252 code page on older music collections. If the saved MP3 or M3U folder setting was read in that code page, the finder treats it as missing or unreadable. Files with such names inside a folder do not show up in the list at all. The finder should open a start folder given in either encoding, report its faults correctly, and list every matching file whatever bytes its name uses, so those files can be added.

Right now `setupFor` hands the finder the folder setting as a plain `QString`, and `folderFault` checks it with `QFileInfo` and `QDir`. `folderFiles` collects names through `FolderWalk::matchingFiles`, which reads the folder with `QDirIterator`, and joins them into a `QStringList`. Qt turns a path into bytes with the local 8-bit codec, which is UTF-8 here, and it skips or mangles entries whose names are not valid in that encoding. A setting that was decoded as Windows-1252 therefore encodes to the wrong bytes. The folder then looks missing, and files with such names never appear.

My fix is to carry the code page with the path. Each folder becomes an `EightBitText::Path`, which holds the text plus a flag saying whether it came from Windows-1252. `setupFor` asks the settings record which code page each path was read in. `folderFault` switches over `EightBitText::folderState`, which uses `stat` and `access` on the real bytes. The messages keep the same wording and show `folder.text`. Trimming the text and checking for empty still happen first. I could simply encode back to bytes before calling `QFileInfo`, but Qt would decode those bytes with UTF-8 again. So I go to the C library instead of doing another round trip through Qt.

`folderFiles` now returns a `PathBatch` rather than a `QStringList`, so each full path keeps its own Windows-1252 flag. When neither the folder nor the name is eight-bit, `PathBatch::append` takes the cheap text join. Otherwise it joins through `FolderWalk::join` and records the index. I call `FolderWalk::matchingFiles` with `NameBytes::Any` because this caller wants every name, and I squeeze the batch at the end. The form has to follow: `FrmAddfile` switches from `setPaths` to `setBatch` and wraps drive strings and `QDir::currentPath()` in a `Path`. The `QDir` and `QFileInfo` includes are no longer needed in this file. The headers now pull in `FolderSearch.h` for `PathBatch`.

Tests should cover four things. A folder that holds a file named with Windows-1252 bytes should list that file, with the batch flag set. A folder setting stored in Windows-1252 should pass `folderFault`. A missing path, a path to a file, and an unreadable folder should each give their own message. The sort order by name should stay the same.